On machines where the narrow fonts the window's layout was planned around are missing (a plain desktop may have only DejaVu Sans), wider glyphs make some labels and button captions overflow their fixed twip-sized places. Text then gets clipped, especially at fractional scale factors. The window should stay readable: every caption should show whole in whatever font the system provides, at whatever scale the screen uses. Help texts should still be free to grow down toward the page's bottom edge. The caption test should cover more than one font family and scale, not just one.

Today addHelpText sizes each word-wrapped help label once, when it is created. It grows the label to heightForWidth, clamped between its planned height and the room left above the page's bottom margin. Labels and buttons keep the window's font as is. If the available family is wider than the one the twip layout assumed, captions get cut off. Nothing reacts to the font, and nothing measures against the screen the window ends up on.

The layout is fixed, so the way out is the font size. I measure every non-empty QLabel and QPushButton caption against its room, using the style's push-button contents rect for buttons. If any caption does not fit, I shrink the window font in half-point steps, never below smallestPointSize (6). The measuring goes into a separate caption_fit unit so it can be reused and tested. Help text heights depend on the font, so they must be recomputed after every step. I split that into sizeHelpTexts, which walks the word-wrapped labels. The planned height from addHelpText becomes the label's minimum height, so the clamp's lower bound survives later passes. buildWindow calls sizeHelpTexts once so the unshown window is already laid out.

Metrics depend on the screen, including its device pixel ratio, so the fitting has to run when the window is shown. It runs in showEvent, only for the first non-spontaneous show, guarded by captionsFitted_ so re-showing doesn't shrink again. Even at the smallest size a caption may still not fit; the loop just stops there. The test moves from a fixed 1.5 check to reading QT_SCALE_FACTOR and TRACKLOOM_EXPECTED_FONT from its CTest entry. It asserts the resolved family starts with the expected name, since Qt may append a foundry, and it still checks every shown caption.